Reading an impulse file from a stream with samples kept as stored means the object copies those samples, because the stream is caller-owned and may die. Callers that can hand over ownership of a stream want the samples left in it, unread until needed, instead of paying for copies.

Today VOK_ImpulseFile offers readFromStream and loadFromStream that take a juce::InputStream by reference. Both go through reader.readStream, which clears the reader's storedSource. When the samples are kept as stored, the reader then copies them into memory, because the object cannot hold onto a stream it does not own. Only readFile and readSharedStream can keep their source open, and readFile does that because it creates the stream itself. So I'm adding overloads that take a std::shared_ptr<juce::InputStream> and forward it with std::move to reader.readSharedStream. Like the reference versions, they take the ScopedLock. The load variant also resets the last error and passes its result to finishLoading.

I'm keeping the reference overloads as they are, so existing callers still get copies. The new overloads have no default for SampleReading. That way a call with a shared_ptr and no mode cannot quietly pick a mode. With decode the shared stream is just read and let go, and only with keepStored is it held until the samples are decoded or replaced. Tests should check that reading from a shared stream gives the same read log, saved bytes and samples as decoding. The copying path through a plain stream should stay covered as well.